The graph module has no single, testable place that says which colours each display scheme uses. The colour choices for the frame, the histogram bars, the theoretical and smoothed curves, their legend strokes, the reference marker and the probit plot are not gathered together, so the numbered scheme option a user picks cannot be checked against the colours that are drawn. I want each scheme's full palette defined in one place and pinned by tests. An unrecognised option should fall back to the default "2 D" look.

The tests in this file already cover class computation, histogram geometry and label placement. What they don't cover is colour: nothing fixes which palette indices or background RGB each scheme uses. I plan a small scheme header with an enum, a mapping from the user's numeric option to that enum, and a function returning a struct of colours. That gives a pure value I can compare field by field. The alternative would be testing through the drawing code, which would tie the colour checks to rendering.

The values the test pins down are these. Option 1 has background {236,233,216}, outline 0, bars 14, theoretical curve 1, smoothed curve 10, marker 3, probit curve 1, probit inside 0 and text 0. Option 2 has a pure blue background with mostly 15s, smoothed and marker 11, and text 7. Option 3 has background {220,220,220}, bars 14, theoretical 15, smoothed 13, marker 11, probit curve 8, inside 15 and text 0. The probit "outside" point is 5 in every scheme. The legend strokes must equal their curve colours, so the struct carries separate legend fields, and the test asserts they stay equal rather than repeating the numbers. The ThreeD scheme also needs a frameFill, which the test checks as {236,233,216}.

The main edge case is an unknown option. Option 0 has to map to the same palette as option 1, the "2 D" default, and not produce undefined colours. Rgb needs operator== for EXPECT_EQ. Each assertion in the loop is tagged with the option number so a failure points at the right case. Other code that currently hard-codes these colours should probably be moved onto the new struct, but that still needs a look.